ChosenSecretStore::removeEverywhere builds its file and Secret Service stores on its own, apart from how the rest of the class makes them, and keeps a separate flag to undo afterwards. Removal should go through the same stores, and the next use should then choose afresh.

Today removeEverywhere constructs FileSecretStore(m_service, m_folder) and SecretServiceStore(m_service) directly. It removes the account from the file first and returns if that fails. It then removes the account from the Secret Service only when isAvailable() is true, ignoring the result. Next it deletes whatever stands at m_record. Finally it takes m_mutex and sets m_recorded to false so the next use reads the record again. Because it builds the stores itself, this path can drift from the one the class uses everywhere else. If make() for a kind ever configures a store differently, or is the point where tests substitute stores, removal would act on different objects. So I route both removals through make(kFileKind) and make(kSecretServiceKind). I still need to check that make() always returns a usable store for these two kinds.

I also want to drop the m_recorded reset. The intended design is that no store counts as chosen while the record cannot be used, so a later use reads the record, finds none, and chooses as on a first start. Whether that already holds depends on the other accessors, so I need to look at every reader of m_recorded. Once it has no readers, the member and its locking can go. The ordering stays the same: a failed file removal returns early and leaves the record in place, and a Secret Service that does not answer does not block removal. A test should pin down three things: after removeEverywhere, the next use finds no record and chooses anew; a failed file removal keeps the record; and an unavailable Secret Service still lets removal finish.